When a transaction's begin, commit or roll-back fails in a record-state step, the judge looks up the error through the host's ordinary error report. A driver-level transaction error is not found there, so the real failure is hidden or reported wrongly. The report should carry the driver's own error.

In bRecordState, m_host.Transaction(0) at the begin and Transaction(1 or 2) at the commit or roll-back go through bAnswer. On a 0 answer, bAnswer reads the error the host holds for its data access (m_host.bError). A transaction is a call of the driver's, so its error probably sits with the driver and not with the source. The failure message then shows no error, or a stale one, instead of the cause. I am adding bDriverAnswer, which reads m_host.bDriverError. It keeps bAnswer's split of cases: 1 passes, any other nonzero answer fails as "answers N", and 0 with no readable error or an id of 0 fails as a call that gives no readable error.

I could widen bAnswer to try both error sources. That mixes two error stores and could pick a stale source error, so a separate function is clearer. bTransaction in the other file needs the same switch for its begin and end. Ordinary reads and writes stay on bAnswer. A test should force a transaction to fail and check that the failure text carries the driver's error id and message.